Answers made on the fly by a document source (search results, candle pages) always carry the simulator's start time as Last-Modified. Their ETag follows the text only. So when the text at an address changes, a client revalidating with If-Modified-Since still gets 304 and keeps stale data. Validators should be tracked per path and query as sent. The first answer is dated at the start. Each later change to that address's text should bring a new ETag and a strictly later Last-Modified, so that a date alone shows the change.

Today, when a source returns a body, the request path builds a fresh Doc each time. It sets modified and lastModified to `started` and derives the ETag from the first twelve hex digits of Fnv1a of the body. Nothing remembers earlier answers. The ETag does track changes, but the date never moves, so If-Modified-Since always matches once a client has seen any answer. That is the bug. The interface comment even promises the start date, so it needs rewording to the new rule.

I'll keep a map keyed by rec.target, the path plus query as sent, and guard it with the existing `mutex`. Each entry holds the last body hash, its modified time and its ETag. On the first sight of an address I date the answer at `started`. When the hash differs from the stored one, I set modified to max(UnixNow(), previous + 1). HTTP dates have one-second resolution, so two changes within the same second still give strictly increasing dates. I also append a counter from `generation` to the ETag. Without it, a change back to an earlier text would reuse the old tag. I take the lock only around the map update. The source itself still runs outside the locks, as the comment requires.

The test should give two queries under one prefix and check that their ETags differ. A repeat fetch must return identical validators and answer 304 to its own date. One address's ETag must not validate the other address. After the text changes, the old date must yield 200, a new ETag and a later Last-Modified, and the new date must yield 304.